The source tree's formatting has drifted from our clang-format style. Some includes are out of alphabetical order, short single-statement functions are split across lines, switch cases are not indented, and long calls and initializer lists are wrapped inconsistently. We want the whole tree reformatted to the configured style so that formatting checks pass and later diffs show only real changes.

In this test file, <chrono> and <csignal> come after <numeric> instead of in alphabetical order, and "imagefiles/test_data_folder.h" comes after the tests/ headers instead of among the other imagefiles/ headers. WriteColourTga also wraps its std::ofstream(...).write(...) call by aligning the second argument under the opening parenthesis, which the current style no longer produces. I will sort both include groups and break that call before .write so the arguments fit on one continuation line. The behaviour stays exactly the same. The bytes and the stream call do not change, and neither does anything ReadBytes touches.

The same pass has to cover the other files so the tree ends up consistent. That means the matching WriteGreyTga call, one-line accessors such as wxGetApp, DestinationOf and LoadLittle16, indented switch cases in ColourSpaceOf, and one member per line in constructor initializer lists. This is purely formatting, so no new test is needed. The existing tests should build and pass unchanged.